Two font problems show up when text is drawn through our font resolution. First, asking for a bold weight on a family that has no bold face, such as the CJK face 微软雅黑, does not reliably give visibly bold text. It should be synthesised, so the text comes out wider and darker than the regular weight. Second, a font created with a positive height, which requests a cell height, does not give back exactly that height in the text metrics. Tahoma at 18 should report a tmHeight of exactly 18. Both affect layout and how closely we match expected rendering.

Today find_face reads FC_WEIGHT from the fontconfig match into FaceFile::weight. resolve_font then sets a face's embolden flag to bold && file.weight < FC_WEIGHT_DEMIBOLD, so it guesses from the matched face's weight. That guess depends on fontconfig reporting a sensible weight for the file, and it duplicates a decision fontconfig already makes. When fontconfig cannot find a real bold face, it sets FC_EMBOLDEN on the match as the request for a synthetic one. So I will replace the weight field with a boolean and read FC_EMBOLDEN with FcPatternGetBool, defaulting to false when the property is absent. Then I AND it with bold as before. This respects fontconfig's config rules, and it avoids double-emboldening a face that merely reports an odd weight.

For metrics, ascent and descent are computed as ceil(asc * scale - 0.01) and ceil(desc * scale - 0.01) for every request. asc and desc come from the face's ascender/descender or the OS/2 usWin values. Two independent ceilings can easily sum to one more than the requested height, which is why the existing test only checks tmHeight within 1. A positive lfHeight means a cell height, so the two values should add up to exactly that number. When lfHeight > 0, I split it by the asc/(asc+desc) ratio with lround for the ascent and give the rest to the descent. Negative or zero heights keep the current ceiling path. I need to watch that asc + desc is nonzero, which it should be for any real face. Underline offset and thickness stay scale-based.

Tests should require tmHeight to equal exactly 18 for Tahoma created at 18. They should also show that the CJK face at -12, weight 700, measures "Store" wider than the regular face does.